On Windows, morvane-cli mishandles anything that is not plain ASCII. File names given on the command line in characters outside the current code page arrive mangled, so jobs fail to find their inputs. Messages, help, progress lines and job results that contain such names or text show as garbage on the console. The tool should take its arguments as UTF-8 on every platform, and it should display text correctly on a Windows console whatever the code page.

Right now the entry point is a plain `main(int argc, char** argv)`. It hands argv straight to `ParseArguments`, and on a usage error it writes `UsageText` with `std::fputs`. On Windows the narrow argv goes through the ANSI code page, so any character the code page lacks is already lost before parsing starts. Output has the same weakness: fprintf bytes are read through the console's code page, not as UTF-8.

My plan is to move the body into a `Run` function that takes the words as a vector of UTF-8 strings. On Windows, `wmain` turns its wide argv into UTF-8 through a platform helper. On POSIX, `main` copies argv as it is. `Run` then builds a null-terminated `const char*` array so `ParseArguments` keeps its current signature, which is easier than teaching the parser about wide strings. `KeepMemoryOutOfCoreDumps` stays the first call in each entry point. `Run` also switches the console to UTF-8 before printing anything.

The usage text, and every other fprintf or fputs in the CLI, has to go through the new `terminal::Print`. On a Windows console that function writes wide text; into files, into pipes and on POSIX it writes bytes. `RunWipe` has to build its paths from UTF-8, and the backslash escaping in `PrintableName` should stop on Windows, where the backslash is a path separator. A test should pass a non-ASCII file name and check that the job finds it. It should also check that output redirected to a file stays exact UTF-8 bytes.